The Payment record keeps the grid's display strings in its data fields. When a tenant has no unit, unitAddress holds "(TID not found-PRINT SCREEN!)". When no tenant matches, tenantName holds "(not found-cannot post!)". So any code that wants to know whether a payment can post ends up comparing against a warning text. The data should say plainly whether there is a unit address, and say nothing in the name when no tenant matched. The grid, the journal rows and the posting preview must still show exactly the same texts as today.

Today PaymentMatcher writes kTidNotFoundText into unitAddress when the matched tenant has no unit, and writes both not-found texts when nothing matches. FillChosenTenant does the same through value_or. Callers that filter postable rows, like the sample poster, the bench and the guard step, test `row.unitAddress != kTidNotFoundText`. The value and the way it is displayed are tangled. If the wording of that message ever changes, or a real address somehow equals it, the filters quietly break.

I'll make unitAddress a std::optional<QString> that is empty when there is no unit. tenantName becomes the real "Last, First", or stays empty when no tenant matched. The not-found texts move into two free functions, shownAddress and shownName, next to shownTid, which already builds the TID cell from data. Two other routes are possible. I could add separate "hasUnit" flags, or the grid could special-case the texts itself. Either one leaves two sources of truth. The shownTid pattern is already there, so I'll follow it. shownName keys off matched() rather than tenantName.isEmpty(). That way a matched tenant whose display name comes out empty doesn't suddenly read as not found.

There is one edge case to watch. A matched tenant with no unit shows the TID-not-found address but its real name. An unmatched payment shows both not-found texts. These are the same outputs as today. shownCell, RunRowAsShown and the posting preview must all go through the helpers. The preview's ", " stripping should run on the shown name. Every filter comparing against kTidNotFoundText becomes has_value(). The test makePayment helper builds rows from displayed cells. It should turn the not-found address cell back into an empty optional, and set the name only when a tenant ID exists.

In this test file the assertions that read unitAddress and tenantName directly no longer fit the types. An optional doesn't compare the way they want, and an unmatched name is now empty. So they should assert through shownAddress and shownName. That pins down that the visible texts are unchanged for a matched tenant, an unknown account, a tenant without a unit, and the lowest-UnitID choice.